Each call to a script procedure or function copies the caller's variable list into a newly allocated list and discards that copy when the call returns. In scripts that make many calls, such as calls inside loops, this means a heap allocation and a free for every call. Calls should reuse storage from earlier calls, so that call overhead falls, while variable handling and error behaviour stay exactly as they are now.

CallProcedure now moves the caller's vars_ aside and builds a fresh list with TVarList::CopyWithRoom(saved, args.size() + 1). That function creates a new TVarList, reserves space and assigns the items, so every call allocates. After the body runs, the callee's list goes into a local named after, is read for by-reference parameters and RESULT, and is then destroyed, which frees the storage. I want to keep the finished lists in a stack called spareLists_ on TPasCalc. A call takes one with TakeSpareList and copies into it in place. To allow that, CopyWithRoom becomes a member that assigns into the list's existing storage. reserve does nothing when the capacity is already large enough.

Returning the list to the pool has to happen on every path, including the early return false and the kNoFunctionResult error. For that reason I wrap after in a small RAII holder whose destructor clears the list and pushes it back. A manual push before each return would be easy to miss on one of them. Recursive calls each take their own list, because TakeSpareList removes a list from the pool when it hands it out. The list must be cleared before it goes back, so no stale values can leak into a later call. Moving r->Val out before the clear is fine. A test should check that parameters passed back by name, function results, missing-result errors and recursion all behave as they did before.